Several test suites each set up their own demo installation with the same boilerplate: a temp folder, demo options with a person count and the date 2025-03-15, written once per suite, plus helpers that run the tool with --data pointing at it and parse its JSON output. The copies are starting to drift. One shared setup should do this, with only the person count varying per suite. Existing tests should keep working unchanged.

QueriesOnDemo derives from ::testing::Test. In SetUpTestSuite it creates a TempFolder, writes an eight-person demo dated EncodeDate(2025, 3, 15) and holds the folder in a static pointer defined outside the class. TearDownTestSuite deletes it. It also defines On, which prepends "--data" and the path before calling Quorvane, and Parsed, which takes argument vectors, expects exit code 0 and parses the output. AccountOnDemo and QuorvaneOnDemo repeat the same setup almost line for line. Only the person count (3 for QuorvaneOnDemo) and the shape of the helpers differ. I will move all of this into a class template, DemoSuite<N>, in demo_suite.h, with the person count as the template parameter. Each suite can then derive with the count it needs. Because a template gives each N its own statics, the eight-person suites probably still get one folder per derived suite, since gtest calls SetUpTestSuite per fixture.

The tricky part is the helper signatures. AccountOnDemo used an On overload taking a data path, and a Parsed that took an Outcome. This file's Parsed takes an argument vector. The shared header has to offer whatever each caller uses, so that Paare and the existing TEST_F bodies here compile unchanged. I still need to check that shared version against this file's calls. Paare stays in this fixture because it is specific to these tests. The include of run_quorvane.h can go if nothing else here needs Quorvane directly. No new test is needed. The existing suites passing unchanged is the check that the shared setup writes the same demo as before.